The fault-injection test reconstructs by hand the last Vpp level that a successful pin write left behind, using an inline lambda. Other engine tests need the same fact, so the copies can drift. One shared way to read it is wanted so all tests check Vpp the same way.

In injectEachFault, for each fault step, the test scans the recorded PinTrace calls backwards. It takes the vpp of the last call that is a PinCallKind::Write and succeeded, falls back to 0, and compares that with step.switchingOff. The logic is correct but written inline. Across this test cleanup, engine tests are moving toward shared fixtures and helpers. Keeping a private lambda here means another test asking "where was Vpp left" would probably copy it.

I'll call a lastVpp(calls) helper from tests/engine/EngineTestSupport.h. It probably needs to be written there with exactly the current semantics. It should scan from the end, count only successful writes, ignore reads and failed writes, and return 0 when no write succeeded. Keeping that empty-trace fallback matters. The assertion itself stays the same: 1 when the step is switching off, 0 otherwise. Then the existing fault-injection test pins down the behaviour unchanged.